The editor keeps a tooltip window alive for as long as it is open. While it exists, the framework asks the X server where the mouse is ten times a second, and fifty times while the mouse moves, even when the pointer is nowhere near the plugin. An idle editor should not keep querying the display server like this. Tooltips should still appear, and keep their look, whenever the mouse is over the editor.

Right now the editor has a TooltipWindow member built with a 700 ms delay. The constructor gives it the editor's look-and-feel and the destructor clears that again. Because the window lives for the editor's whole lifetime, its mouse polling runs from the moment the editor opens until it closes, wherever the pointer is. The new header comment will explain the cost: ten queries a second to the X server, fifty while the mouse moves.

My plan is to hold the tooltip window in a unique_ptr and create it only while the mouse is inside. tick() already finds the component under the main mouse source and checks whether it is the editor or one of its children, so I can reuse that test to create or destroy the window. A small helper that takes a boolean does the work: it builds the window with the same delay and look-and-feel when it is missing, and clears the look-and-feel before resetting it when it is present. There is one edge case. When a tooltip is showing, the tooltip window itself can be the component under the mouse. That case must count as inside, or the window would tear itself down the moment it pops up. In the destructor, the helper is called with false, which replaces the old setLookAndFeel(nullptr) call.

One limit remains. Mouse tracking now starts on the editor's tick, not instantly, and that is fine given the 700 ms delay. The existing windowed test already builds its window inline. I'll pull that setup into a shared helper so a future test can put the editor in a real window and check that the tooltip window exists only while the mouse is over it.